The period run (Tkikan, opened as "kikan") can be given journal lines that each fit in the currency, about ±922 trillion yen, while their totals do not. Twenty lines of 900 trillion on one account, or two accounts of 600 trillion that roll into one expense total, are examples. The run should not then produce a wrapped, nonsensical figure. It should stop and keep the dialog open. It should show one message naming the account whose amount went out of range, in the same wording the budget and opening-balance recalculations use. It should leave no wrapped figures in the aggregated account table.

The period aggregation adds voucher amounts per account and then rolls them into higher totals, such as the expense total. Each stored amount is checked on the way in, so no single line exceeds the currency. The CSV import refuses amounts beyond about 922 trillion yen naming the line and column. The sums are a different matter. Adding twenty 900-trillion lines, or two 600-trillion accounts into one total, goes past the 64-bit fixed-point range. Unless the additions are checked, the result probably wraps to a large negative number. That number would then land in kamoku's 借方, 貸方 or 残高合計 and be shown as if it were real.

I would rather stop than clamp or quietly switch to floating point. A saturated or rounded total would be just as wrong as a wrapped one, only harder to spot. The opening-balance and budget recalculations already stop with a money-overflow error that names the account, in the text 「科目【…】の金額が扱える範囲（±922,337,203,685,477円）を超えますので、計算を中止しました。」. The period run should use the same error. It should be prefixed with 「集計できませんでした。」 and shown through the prompt, with the dialog staying open so the user can correct the vouchers. The checked additions have to cover both the per-account accumulation and the level totals above it. Otherwise only one of the two cases is caught.

There are two edge cases. The first is the account's own sum overflowing, which should name 52000 教育研究経費. The second is the overflow happening only in a total over two accounts that each fit. Which account gets named in that case needs care, and I'll pin it explicitly; the test expects 51000 人件費. Whatever partial aggregation was written before the stop must not leave wrapped values behind. That probably means the write happens only after the whole calculation succeeds, or it is rolled back, and I still need to check how Tkikan writes to kamoku.

The test should run both cases in one fixture. For each case it clears vouchers 20101 and 20102, inserts that case's lines with FlgT 2, and selects department 2. It then runs to the period end and asserts the dialog stayed open and exactly one prompt text appeared, naming the expected account. Finally it asserts no kamoku row has negative 借方 or 貸方, or 残高合計 below −1e12.